The CSV reader behind norax-net build and the TNTP import breaks on tables as GMNS tools and spreadsheets export them. A quoted cell holding a comma or a line break is cut in two. A UTF-8 byte-order mark sticks to the first column name. Headers must match in exact case. A column named twice is accepted without complaint. A figure like "1,250" is rejected. Files made on other systems may trip over their line endings. Such exports should read as written, and error messages should give the row where the record starts.

The verbs also need common handling of options (before or after the file names, as --name VALUE or --name=VALUE), length and speed units, and plain number text.

Today CsvTable reads the file with getline and hands each line to split_csv, which trims spaces and tabs from every cell. A record therefore cannot span lines, even when a quote is still open. The row number is simply the physical line. A leading UTF-8 BOM stays glued to the first header name, so a lookup for from_node_id fails. A trailing carriage return is only ignored when deciding whether a line is blank. It is probably left on the last cell, since trimming covers only space and tab. NamedCells maps names exactly, so "From_Node_ID" is unknown. If a name repeats, the later column quietly wins.

I want to replace the line loop with a character scanner over the whole file, read in binary mode so that no line-ending translation interferes. The BOM is dropped first. Quotes open only at the start of a cell, where nothing but whitespace comes before them. Inside quotes, a doubled quote is a literal quote, and commas and newlines belong to the cell. A quoted cell keeps its spaces exactly, while an unquoted cell is trimmed as before. CR, LF and CRLF all end a record. The current line count keeps advancing through quoted newlines, so each Row carries the line where its record began. I considered teaching split_csv about multi-line state instead. That would still mean joining getline results and guessing at the CR handling, so one pass over the text is simpler. I keep split_csv, with its trimming moved into a shared trimmed helper, for callers that split a single line.

The edge cases need deciding explicitly. A row whose cells are all empty and unquoted counts as blank and is skipped, as whitespace-only lines were; that now also covers ",,,". A row with a quoted empty cell is kept. Non-whitespace after a closing quote is an error on that line. A quote still open at end of file is reported at the line where it opened, which is far more useful than the last line. If no record exists at all, the "file is empty" message stays. The first record becomes the names and the rest become the rows.

NamedCells should lower-case names on both sides, skip empty header cells, and refuse a duplicate with a row-1 message naming the column. A spelled() lookup gives back the header's own spelling, so messages can quote what the user wrote. The number parser should accept thousands separators, but only in a strict shape: a sign, one to three leading digits, then groups of exactly three. That way "1,00" or "12,3456" still fails as not a number. Since an unquoted comma splits cells, such values arrive only through quoted cells, which is exactly the spreadsheet case.

The same file is the natural home for pieces the verbs share. These include argument parsing where an option may follow the files and flags take no value, TNTP word splitting that drops ";", a digit check, and fixed-decimal text without trailing zeros or "-0". They also include lookup tables for length units (miles, feet, km, meters) and speed units (mph, km/h), a string overload of write_file, and folder_of for writing companion files beside OUTPUT. The build and TNTP help texts, and probably other callers, need updating to match.

Tests should pin down several behaviours: a quoted cell with a comma, a doubled quote and an embedded newline; the row number of the record after it; CRLF and lone-CR files; a BOM before the header; and case-insensitive and duplicate headers. They should also cover the unclosed-quote line number, text after a closing quote, and blank and comma-only rows being skipped. For numbers, "1,000", "-12,345.5" and a rejected "1,00" belong in the tests. For the helpers, decimal_text rounding to "0" from a small negative value and unknown units returning 0 are worth checking.